Saving or deleting ledger entries can't be undone today. Once a user edits an entry, adds one, or sends entries to the bin, nothing records what the ledger looked like before, so a mistaken change has to be repaired by hand. We want saves and deletions to be undoable. Restored entries should get back their old number when it is still free.

Today writeEntry just calls changeEntry or addEntry and reports a Status. moveToBin only returns a Status, so the caller never learns where in home_sz_bin the rows went. To undo, history needs the entry as it was before a change, the entry as it is after a save, and the bin ids of the deleted rows. In this file that means three small primitives. The first reads one entry by number and yields an empty optional when it is absent. The second puts an entry back. The third removes one for good. Undoing an add calls the remove. Undoing a change writes back the old entry. Redoing or undoing across a delete re-inserts the entry, probably by something still to be written.

Putting an entry back follows the same rule restoreFromBin uses, and I rewrite that to match. The insert lets SQL choose the number. A NULL id, used when the old one is ≤ 0 or already taken, makes the database assign the next free number. Doing it in one statement avoids the separate check-then-insert with its extra query and race window. The assigned number comes from cursor.lastInsertId(), which needs the cursor to store the result's lastInsertId. I close the cursor before returning so no stale rows linger. Tests should cover several things. A put-back keeps a free number. A taken or non-positive number gets a fresh one. readEntry on a missing id is empty. A second delete of an already-binned id records nothing.